The X11 frame tests and the control-in-frame tests each set up their own host window by hand. Each one opens the display, creates and maps a window at the root's origin, and on teardown releases button 1, destroys the window and closes the display. Each also has its own code for faking pointer motion, buttons and keys through XTest, for syncing both connections, and for reading pixels. This duplicated Xlib setup is fragile and drifts between files. The tests should share one host-side fixture so that each test reads only as what the host does and what it expects to see.

Right now the X11Frame fixture holds a raw Display* and Window. Its constructor opens the display, creates a 200 by 120 simple window, maps it and syncs, then builds the CFrame on that window. The destructor deletes the frame, fakes a release of button 1 so no press stays stuck on the server, destroys the window and closes the display. The helpers call XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent directly, with key codes taken from XKeysymToKeycode. pixel() reads one pixel with XGetImage, masks it to 24 bits, and returns ~0UL if no image comes back. The ControlInFrame fixture in the other test file repeats almost the same sequence with a 300 by 200 window. That copy is the real problem: any fix to teardown or synchronisation has to be made twice, and the two copies already differ in the details.

I want one X11TestHost object that owns the connection and the window and tears them down in its own destructor, so each fixture just declares a host of its own window's size, such as `host{200, 120}`, as a member. Declaring it first means it is constructed before the frame, which the constructor needs because it uses host.window. The frame is still deleted explicitly in the fixture's destructor body, which runs before any member is destroyed, so the CFrame goes away while the window still exists. The host then needs to expose display and window, plus pointerTo, button, a key call that takes a keysym and a press or release flag, settle, and a pixels call over a rectangle. I prefer a member object to a base fixture class. Both test files derive straight from ::testing::Test, and composition lets each fixture keep its own idle rhythm: the frame test idles three times by default, and the control test settles again after frame->idle().

The double XSync goes into settle(Display*), which syncs the host connection and then the frame's connection when it is non-null. The null check matters because frame->getDisplay() may be null, and the old code guarded that case too. The draw test that called XSync on the frame's display by hand uses settle as well, so it also syncs the host, which does no harm. pixel() becomes the first element of a 1 by 1 pixels() read. I need to make sure pixels() keeps the 24-bit mask, because the test compares against 0xFF0000, and that it handles a failed XGetImage without leaving front() to run on an empty result.

SetUp still asserts that the display is not null and still prints DISPLAY. If the display failed to open, the constructor leaves the frame null, and the destructor deleting a null pointer is fine. The host destructor has to keep the safety release of button 1 and skip all cleanup when no display was opened. The include of X11TestHost.h replaces the raw Xlib headers, so the ordering comment about gtest coming before Xlib still holds. keysym.h stays because the tests name XK_ constants.

The existing tests should pass unchanged. They already cover the drawn red pixel reaching the host window, wheel and pointer routing, and drags with Shift held in the control tests. If I can, I would add a small check that pixels() returns the row-major values a test expects over a rectangle larger than one pixel.